Under clang, warning and error messages name their source function wrongly. A function returning a pointer or reference gets a stray "*" or "&" before its name, and anonymous-namespace functions come out as "namespace)::helper". Names should come out the same under clang as under GCC. Separately, getters warn for every value they cannot read, so reporting a suppressed warning must cost nothing.

Logger::qualifiedName takes __PRETTY_FUNCTION__, finds the end of the name, and then drops the return type by taking everything after the last space at depth zero. Only angle brackets count toward that depth. Clang's text breaks this in two ways. It writes the pointer or reference against the name ("const char *tessera::Foo::name"), so the name starts with '*' or '&'. It also spells the anonymous namespace "(anonymous namespace)", whose inner space is taken as the return-type boundary. The fix is to count parentheses toward depth as well as angle brackets, and then skip any leading '*' or '&' characters, which also covers "**". The clang spelling goes into the strip loop alongside GCC's "{anonymous}::". Parentheses before the end of the name cannot come from the parameter list, because it is already cut off.

In reportv, qualifiedName builds a string on every call. I return early when the level is not enabled, but never for LEVEL_ERROR, so errors always reach log as before. The name tests should pin the clang forms: a pointer return, a reference return, an anonymous namespace, and a double pointer in front of an anonymous-namespace template.